A report that arrives while the database is in trouble can today end up half logged: the number row is in but its text row is missing. Or it is not logged at all and leaves no trace, while the repeat filter still treats it as logged and suppresses the next identical report. Also, if the database file is deleted or swapped underneath a running process, queries keep going against a file that no longer exists. Each report should be logged whole or not at all. A report that cannot be logged should be recorded in the debug file.

Right now the caller does the logging in two steps. It calls insertArrivedMessage, which runs the repeat filter, writes the new stamp into m_repeat.lastLogged and inserts the arrivedMessages row. If it gets a stamp back, it then calls insertArrivedMessageString separately. Nothing ties the two together. If the second insert fails, the number row stays without its text. If the first insert fails, lastLogged has already been updated before insertArrivedMessageRow ran, so the filter remembers a report that never got into the database. A genuine repeat can then be swallowed. Nothing is written anywhere about what was lost.

I want a single entry point, logArrivedMessage, that owns both inserts. The existing methods are setAutoCommit and commitTransaction, and I'm adding rollbackTransaction. With autocommit off, the driver opens a transaction at the first statement, so the two rows either commit together or roll back together. I only pair them when there is a text row. For reportNumber, where noText is set, there is just one insert and no transaction to manage. If setAutoCommit(false) itself fails, I still attempt the inserts unpaired rather than drop the report. A stamp of 0 means the filter suppressed the report. In the paired case I roll back (nothing was written anyway), restore autocommit and return 0 unchanged.

On failure, the filter has to forget the report. Before doing anything, I snapshot lastLogged and lastText for that number, noting whether each entry existed at all. Afterwards I restore the old value or erase the entry, so that a missing key doesn't turn into a zero. Then I call recordUnloggedMessage, which writes "Message <number> not logged" to the debug file, followed by ": <text>" when there is text. The formatted text may carry an embedded NUL, so I cut it at the first '\0' before building the line. For noText I pass an empty string, because the " " placeholder isn't real text. I could have retried the failing insert or queued the report instead. But the failures I care about are a locked or missing file, where a retry would only wait again. A line in the debug file is honest and cheap.

The second part is the file check. The login remembers the database path and its identity. DatabaseFileUsable refuses a statement when the file is gone, because reads would see the removed file and writes would fail. When the file has been replaced, it logs in again and keeps the repeat filter. I'm adding this guard to the statement paths that allocate their own handle (getMessageText, getDbVersion, registerPid), in addition to QueryAllRows and Execute. In logArrivedMessage I call CheckDatabaseFile before turning autocommit off. A re-login inside the transaction would drop the connection the transaction lives on.

Other places need changes too. The header has to declare the new methods. CMessages has to switch reportMessageValues and reportNumber over to logArrivedMessage, passing m_language. When the message text itself can't be read, reportMessageValues should record the values to the debug file instead of inserting a textless row. That probably deserves a second look to make sure no other caller still pairs the two inserts by hand.

Tests should cover these cases:
- A forced failure of the string insert leaves no arrivedMessages row, returns -1 and writes the debug line in its exact form.
- After a failed insert, the same report is logged rather than suppressed, and a filter entry that didn't exist before is absent again.
- The noText path never touches autocommit.
- A suppressed repeat still returns 0.
- A deleted database file makes statements refuse, and a replaced file triggers a re-login with the filter intact.